The throughput monitor assumes every sample comes exactly two seconds after the last one. When a timer tick arrives late or early, or the machine wakes from sleep, the shown rates and graph are wrong, and a resume shows a huge spike. Rates should reflect the real interval between samples.

Today UpdateRates takes the octet growth since the previous sample and passes it straight to RateText and ScaleNewest, as if exactly one two-second tick had passed. Timer messages can be delayed or bunched, and after a sleep or a stopped process a single sample holds many seconds of traffic. So I measure the real interval with a clock that only moves forward, through a new MonotonicMs on Services, because the wall clock can be set back. Win32 uses GetTickCount64 and Qt uses steady_clock. Monitor keeps sampledAtMs_ as an optional, so the first sample has no previous time. I treat it as 2000 ms, which leaves priming against zero as it is now.

The rule itself goes in a pure function, GrowthPerTick. An interval within 250 ms of 2 s passes the growth through unchanged, so nearly every tick behaves as before. A shorter or longer interval up to 10 s is scaled to two seconds with rounding. Anything over 10 s, or zero or negative, gives 0. It is a gap, not a rate. The arithmetic stays in int64_t, and tests should cover both edges of the window, the gap limit, bad clocks and growths above 2^32. The twin test needs a fake clock that advances 2000 ms per call, so the Qt side counts its ticks as on time.